The background updater misbehaves in two situations. First, when the update record cannot be saved (for example, the config directory cannot be found), each later cycle in the same run downloads and installs the same version again and announces it again. Second, when the application is shutting down, a cycle in progress can still install the package that just arrived. It can also log errors that are only a side effect of the shutdown, and the cycle blocks waiting on the notification server. Each version should be installed once per run, and shutdown should stop a cycle quietly.

Today `check_for_update` reads the saved record and returns early only when its `pending_version` matches the offered version. If `config_dir` fails, the record is never loaded and a save is never possible. So every pass of `update_loop` goes back through download, verify and install for the same release, logs the "kuruldu" line and shows the notification again. The check has no memory beyond the file on disk. Stop handling is also thin. The loop checks `services.stop` only between cycles, so a stop that arrives while the package is downloading does not prevent the install. The cycle's error is then logged as a failure. `services.notify` is a synchronous call that returns a `Result<void>`, so the cycle waits on the notification server, and a failure is logged even when the application is ending.

For the repeat install, I would rather not make saving the record mandatory. The earlier test shows that an unsaved record should not stop the announcement. Instead, `update_loop` owns a small in-memory struct that outlives the cycles, and `check_for_update` takes an optional pointer to it. After a successful install it stores `installed_version`, and the early return also checks it. Passing a pointer keeps single-shot callers, such as the test that calls `check_for_update(services_)` directly, working without memory.

For the stop, I check `services.stop` after `download_verified` succeeds and before calling the installer, returning an error that the loop ignores because stop is requested. The loop logs a cycle error only when no stop was requested. The transfer itself also has to end promptly. Otherwise the stop check would only run after a long download. `fetch_for_update` now takes a stop token and runs the transfer so it can abort, returning `UPDATE_TRANSFER_STOPPED` in that case. That lives in the network code, and the HTTP service wiring probably needs to pass `services.stop` through, which I still need to check. The notify service becomes asynchronous: it takes a completion callback, and the callback captures the stop token by value and logs a failure only if no stop has been requested. The tray badge path is also changing so a worker posts to the main thread without waiting, but that belongs to the desktop side.

Edge cases matter here. The notification callback can run after the cycle has returned, so it must not capture references to locals, only copies. A stop requested before the manifest fetch should also end cleanly, and `update_loop` still breaks right after the cycle.

The tests should cover two things. With `config_dir` failing, three cycles produce exactly two log lines, one package fetch, one install and one notification. With a fake HTTP layer that requests stop when the package URL is fetched, three cycles log nothing, install nothing, leave the record at 0.1.4, set no badge and fetch the manifest once. A notification whose failure is delivered after stop should add nothing beyond the install line. The test fixture's notify lambda also has to adopt the callback signature.